When a game starts while the media backend is still warming up, the warm-up's remaining steps keep taking the main thread, so the game screen can stay blank before its first frame is drawn. The screen should show first and the warm-up should go on afterwards. The warm-up must still finish if that frame never arrives.

Today the warm-up loads the module on a worker. Back on the main thread it then runs the module's step entry once per turn of the event loop through a QTimer::singleShot(0), until the step reports that none is left. wndGame only checks IsRunning and defers making its player until Finished fires. Nothing stops those steps from running between the screen's creation and its first paint, so the first game's screen appears late. I want the warm-up itself to hold its steps. That is simpler than having the window push work around. A step that comes due while held is parked in a member and run again on resume. ModuleWork and RunStep become private statics so they can reach that state.

A window that never paints, or is deleted before painting, must not stall the warm-up. So a single-shot QTimer of one second resumes by itself, and wndGame's destructor resumes if it still holds. The first Event_Paint resumes through a zero-delay timer, so the frame reaches the screen first. Tests should check three things: held steps still end with success, a shown screen releases the hold, and deleting an unshown screen releases it.